The audio callback's state is process-wide: its level, mute, clip capture switch and ring, and callback and underflow counters sit behind free functions, and the callback is handed only the World. The tests must reset the level and mute around every case and can never get a clean instance, and the game cannot give the clip machinery a plain reference to what it needs. The callback's shared state should live in one record, owned by whoever opens the stream and handed to the callback as its user data, so each owner, including each test, has its own.

Today these tests drive audioCallback with the World itself as user data, and everything else the callback touches is global: setAudioVolume and audioVolume, setAudioMuted and audioMuted, setSoundCapture with capturedSound() as the ring, and audioCallbackCount and audioUnderflowCount. Because that state outlives each test, SetUp and TearDown both force the level back to 100 and unmute, and the counter test works only with before-and-after differences. Any test that forgets the reset leaks its level or mute into the next, and the clip ring is one shared object for the whole process.

I am moving the callback's state into a record the callback receives through userData: the World pointer, the mute, the level with its precomputed squared gain, the two counters, the running count of rendered blocks, and the clip tap (its on switch and its ring). The callback casts userData to that record, renders the World, taps the block for a clip, then applies mute or gain and counts. A setVolume function on the record keeps the clamp to 0..100 and the squaring in one place; mute and the clip switch are plain relaxed fields the main thread sets directly. I prefer this to keeping the globals and adding a reset function, because a reset still leaves one instance per process, and the capture thread can then take a reference to the tap instead of reaching for a global.

For the tests, the fixture makes the record with make_unique and points it at the fixture's World. It goes on the heap because it holds the capture ring, 256 records of a full block of samples each, which is probably too large to want on the stack. With a fresh record per test, TearDown only destroys the World. runCallbacks takes the record instead of the World, reads scopeWriteIndex through its world pointer, and passes the record to audioCallback. Level changes go through setVolume; mute and capture become direct writes to muted and clip.on; the drain loops use clip.ring's beginPop and endPop; and the final level check reads volume.

Edge cases to keep: the no-allocation, no-lock test still toggles mute on every pass, sets level 0, raises paOutputUnderflow, and runs a clip while another thread calls newGame on the same World, so the record's fields must be lock-free relaxed values and the ring push must never allocate. Mute must still zero the output while leaving the scope ring sounding. The counters now start at zero per record, but I keep the before-and-after subtraction so the expected totals stay 100 + 4 × 20 + 20 callbacks and 4 × 20 underflows.

Elsewhere, whatever opens the PortAudio stream probably has to own one record, set its world, and pass it as user data; the settings code that called the old level and mute setters, and the capture thread that popped the global ring, need a look and will likely take the record or its tap by reference. The old header's include goes from this test and probably from its other users.

The tests should pin down that nothing allocates or locks inside the callback at any level, mute or flag, including while a clip records; that output equals the pre-gain scope samples times the master gain times the squared level; that mute silences output but not the scope; that a clip keeps samples before the level and the mute, 25 full blocks for 25 callbacks; and the callback and underflow counts.